The main window has no minimum size. When it is made narrow, the bottom row of buttons and captions overlaps or runs past the right edge, and button text gets cut off. This happens because the current font is wider than the design font. Only the two radio buttons and the scanned-count caption are widened today, and nothing else in that row moves to make room.

Every control should stay whole and inside the window at its smallest allowed size. The bottom row should keep its design order. The window should still show a few rows of the list.

Right now `apply_places` puts each control at its design geometry. It then widens `rb_default_`, `rb_baofeng_` and `st_scaned_qty_` to their size hints and nudges `rb_baofeng_` right if it collides with `rb_default_`. Every other control in the bottom row keeps its design x. So once one caption grows, its neighbours still sit where the design put them, and they overlap. The widget never calls `setMinimumSize`, so the user can shrink the window until the right end of the row is clipped.

I want to replace the spot fixes with one routine that walks the whole bottom row in design order: `cb_scandisk_` through `rb_baofeng_`. It starts at `cb_scandisk_`'s x and places each control at the larger of its design width and its size hint, with a fixed gap between them. `st_query_note_` is the only flexible item, because it is a note and not a control the user has to read whole. It gives up width equal to any overflow past `width()`, but never goes below a floor. Moving one control at a time, as the code does now, cannot scale to ten widgets. A layout manager would fight the design-placement scheme used everywhere else.

The same walk also gives me the minimum width. The routine takes an `at_minimum` mode that only measures: it uses the note's floor, moves nothing, and returns the final x. The constructor calls it after `apply_places` and passes the result to `setMinimumSize`. The height is built from the design-unit offset above the list plus six default row heights of `dw_1_`'s table. That needs `QHeaderView`. `apply_places` probably runs on resize too, so the packing follows the window width. The clamp of `ddlb_1_` against `cb_query_` stays as it is.

A test should resize the window to `minimumWidth()`, 1024 and 1600. At each width it should check that no visible direct child, apart from `dw_2` and the `p_` placeholders, has a right edge past the window width. It should also check that every button in the lower half is at least its size hint wide. The same test can confirm that the table's columns still fill the viewport, so the path column takes the spare width.